When the hardware aligner byte is missing from a line, the realignment's forward search can read past the end of the transfer. This happens with short lines, where the search window is longer than a line, and when the received-byte count has jumped past the transfer length. Bytes after the transfer are not part of the stream. The search and the line splitting should stay inside the transfer. The scan should then finish cleanly, with no spurious glitch reports and the full line count.

Today the splitter's Split(y, limit) reads raw bytes only below `limit`, which is the received count. The aligner search probably uses the same bound. That count can be larger than the transfer length, for example when the counter overshoots. With one side of 56-byte lines, a search window twice the width covers more than a whole line. So when the last line has lost its aligner byte, the search runs off the end of the transfer. It can then match stray bytes beyond it and report a "positive glith" or shift the lines. I want the effective limit to be the smaller of the received count and the transfer length, applied both in the search and in Split. Trimming the window width alone would not help when the count itself is wrong. A line cut short at that bound is still completed with white. The header comment for Split needs to say this.

The test builds a rig with only the front side, 64 sensor pixels, left 4 and width 56. It pads the raw buffer 256 bytes past the transfer length and corrupts the aligner byte of the last line. It sets receivedBytes to the transfer length plus 4096, with acquisition ok and done. After ThrCor_0x3000, it checks that the block's flags are ok, that no positive-glitch message appears, and that the front line count equals rig.lines.